Two test files each define their own identical helpers: one reads a path's permission bits and one pins the process umask for a single test. The duplicates can drift apart. Both files should share one implementation from the common test support code.

Right now this data-dir test file and another test file each carry their own copy of `mode_of`, which stats a path and returns the bits masked with 07777, or 0 when stat fails. Each also has its own copy of `ScopedUmask`, which sets the umask in its constructor and restores the old one in its destructor. The copies match today, but nothing keeps them in step. The shared test header already holds helpers like `ScopedEnvironment`, so that is the natural home for both.

I'm putting `mode_of` as a declaration in the header, with its body in the support source file next to `TempHome`. `ScopedUmask` goes inline in the header. The header also needs `sys/stat.h` and `sys/types.h`. I'm deleting copy construction and copy assignment on `ScopedUmask`, because a copy would restore the umask twice. Each test file then pulls in `testing::mode_of` and `testing::ScopedUmask` through using-declarations and drops its local copy. The existing umask-sweep tests over 0, 022 and 002 should pass unchanged, which shows the helpers behave the same as before.